When the main frame opens the "增加快捷目录" (add shortcut directory) dialog from its add button, the dialog should appear centred on the framed main window rather than wherever it lands by default. A dialog that is off-centre or away from the window it belongs to is confusing, especially with a custom-framed window or several monitors.

Clicking the add button calls tbAddClick, which opens the "增加快捷目录" dialog modally. Where that dialog is positioned is probably decided inside the dialog's own creation or show path, which I still need to check. It most likely either uses a default position or centres on a rectangle that does not match the main window's framed bounds. Because the main window draws its own frame, its visible bounds and the system window rect may differ. The fix should measure the owner the same way the frame tests do, through frametest::WindowBounds, and place the dialog when it is shown, not after it is already visible.

For the test, I drive the modal dialog from a UiScript thread. The script waits for the top-level window by its title, records its rect, posts WM_CLOSE and waits for it to disappear. After that I assert the rect has positive width and that its centre lies within one pixel of the owner's centre on both axes. The one-pixel slack covers integer rounding. I also check that lvMain still holds two items, which confirms that closing the dialog does not add an entry.